The JavaScript test programs collide when they run side by side. They write scripts and symbol tables into the shared temporary directory under fixed or counter-based names such as "bridge1.js" or "bridge_symbols.zsym". Parallel runs can therefore overwrite or read each other's files and fail at random. Each test should write only files that belong to it, so parallel runs stay reliable.

Right now `run` names each script as `testing::TempDir()` plus "bridge" plus a static counter. The counter keeps names unique within one process. It does nothing across processes, and every test binary starts counting at 1. The symbol table test also writes a fixed "bridge_symbols.zsym". Another test program in this suite writes bare names like "syntax.js" into the same directory. When the programs run concurrently, one can truncate a file that another is about to source.

I'll put the current test's name, from `current_test_info()->name()`, in front of the counter. The counter stays, because a single test calls `run` several times. A process id would also make names unique, but it changes from run to run and tells you nothing when you look at a leftover file. Test names tie each file to its source.

The symbol file gets a "js_" prefix. My guess is that this keeps it apart from files with similar names elsewhere, but that needs a look. The companion file's expected error messages have to be built from the same path helper that writes the file. Tests should still check that errors name the real script path.